When I press Ctrl-C while kestovar reduces a file, the result depends on when the interrupt lands. If it comes during the optimisation, the tool exits with the cancelled code and prints "cancelled". If it comes later, while the multiresolution scene is built, a level is set, or the reduced scene is frozen, those steps simply fail. The tool then prints an unrelated I/O-style message such as "cannot freeze the reduced scene" and exits with the I/O code. An interrupt at any point should be reported as a cancellation, so that scripts and users can tell a Ctrl-C apart from a real failure.

In ReduceFileLevels, after Optimize returns and t2 is taken, the code runs three operations that can fail: fetching the multiresolution scene with GetScene(GETSCENE_MULTIRES), setting each level with SetMultiresolutionRatio, and taking the frozen copy with GETSCENE_MULTIRES_FROZEN | GETSCENE_COPY. Each failure prints its own message and returns kExitIo. The only place that checks g_interrupted is after the frozen copy has succeeded. These later steps poll the same cancel query as Optimize, so an interrupt during any of them makes it return null or false. The user then sees "no polygonal object to reduce", "the requested level cannot be set" or "cannot freeze the reduced scene" with the I/O exit code instead of "cancelled" and kExitCancelled.

The cause is that the interrupt flag is read too late and only at one site. I don't want to add a separate g_interrupted check after each call, which would copy the cancelled message three times. Instead I'll write a small local lambda, failure, that takes the ordinary message. It returns kExitCancelled with "cancelled" when g_interrupted is set. Otherwise it prints "kestovar: <input>: <message>" and returns kExitIo as before. Each of the three failure points after Optimize goes through it. The old standalone cancellation check after freezing merges into the same call, as !frozen || g_interrupted. If the copy succeeded but an interrupt arrived, the lambda still reports cancellation because the flag is set, and the level is not saved. Writing out a level after Ctrl-C would leave a file the user asked to abandon.

Edge cases follow from this. A real failure while no interrupt is pending keeps its old message and kExitIo. A failure that happens to coincide with an interrupt is reported as cancelled, which is what the user intended. SaveScene's own failure path is left alone. An interrupt that arrives after the last check, during saving, is not covered here, and I'm not changing that.

The existing interrupt test should pin this down: exit code 3, "cancelled" on stderr, and no output file. The small bunny probably finishes before the signal lands, so the test should build a large input, such as a 400 by 400 wavy grid of about 320k triangles. That makes the interrupt land during the run, likely in the later steps that are now covered too.